A screen-reader user opening the goldfish settings dialog cannot tell what its controls are. The number box, the goldfish-count slider and the red and black count sliders get focus with no spoken name, and the captions beside them are not linked to them. Each focusable control should be announced by the words the dialog shows next to it, and those captions should act as their labels. Separately, the dialog writes straight into the live settings when OK is clicked. It should only report what the user confirmed and leave applying the choice to the main window.

Today, when the dialog gets focus, the only controls that announce themselves are com_OK and com_Can, because a push button takes its caption as its name. Text1, HScroll1, Scr[0] and Scr[1] are bare widgets. Label5, Label1 and Label2 sit beside them on screen, but nothing connects a label to its control, so assistive technology has nothing to read out. I want a small helper, LabelFor, that copies the label's text into the control's accessible name and makes the control the label's buddy. The buddy link gives Qt its Label relation and also lets a mnemonic in the caption move focus to the right control. One label can only have one buddy, so Label5 goes to HScroll1, the slider that sets the number. Text1 gets Label5's text as its name directly, without the buddy link. I set all of this after the controls exist and before the tab order is built.

The second problem is that frm_Set holds a mutable SettingsRecord&. In com_OK_Click it rewrites lastFish and then every fishKind up to the larger of the old and new last fish. That mixes dialog logic with knowledge of the record's layout. It also means a caller can only learn "accepted or not" and must trust that the record was edited correctly. I would rather take the settings as const and have OK store a SettingsChoice holding HScroll1's value and Scr[0]'s value. ShowSettingsDialog then returns std::optional<SettingsChoice>. The choice is filled only by OK, so Cancel, Esc and the close box all produce nothing without my having to read exec's result.

The red count can be larger than the goldfish count if the user lowers the slider after setting red. The old loop dealt with that by painting every slot it rewrote below `red` as red. Whatever applies the choice, now Aquarium::Choose in the main window, has to keep that rule: all of the fish are red. I am putting that in a comment at com_OK_Click so the contract stays visible.

Form_Load currently counts red and black by walking up to LastLiveFish. The main window now also needs these counts, to describe the tank to a screen reader after restocking. So I am pulling the count out into a shared CountKinds helper that returns a KindCounts, and calling it here. It has to keep the existing meaning: live fish as everything else counts them, limited to the six slots whatever the record holds.

Other places have to change with this. The caller in mnuSetSyu_Click must apply the choice, confirm the settings file and restock. The header needs <optional>, the SettingsChoice struct and a choice() accessor. The test harness reaches the controls through a separate accessor, so the member pointers can become private.

A test should ask Qt's accessibility layer, not the widgets, for four things. First, every focusable control has a non-empty name. Second, the count controls and Text1 carry exactly their label's caption, and the buttons carry their own caption. Third, HScroll1, Scr[0] and Scr[1] each have a Label relation to the right caption. Fourth, Scr[0]'s value interface reports the red count, and the hidden black row is reported invisible. Alongside those, I want checks that OK yields the shown values, that every other way of closing yields no choice, and that the settings passed in stay untouched.